The help text for the serial-board simulator describes the overrun model too absolutely. Two claims are not quite true. It says the board drops a write as soon as the write would exceed the receive buffer, but a pseudo-terminal reports a write only a moment after it is made. It also says the board never loses or tears a set, which ignores overrun mode. The help should state both limits honestly.

Today the help says the board asks how many bytes wait unread on the port side before each write. It drops the whole write when those bytes plus the write would exceed the receive buffer, which suggests a hard cap. But a pseudo-terminal shows a write in the FIONREAD count only a moment after the write is made. So on a busy machine a set or more can slip in past the 4096-byte figure. I'd rather document that slack than pretend the cap is exact. Adding a settle delay to the board would only narrow the window, not close it. The closing paragraph also says flatly that the board never loses a set. That contradicts the --overrun paragraph above it, so I qualify it with "Unless --overrun is given". The waiting and skip-ahead behaviour stays as written.

The tests should follow the same wording. In the overrun test, I'll drop the upper bound on bytes sent and keep the lower one. Instead, once the port is full and nobody reads, a short pause should add no sent bytes and only more dropped bytes. The keeping-pace test should tolerate the reader seeing a few sets beyond the counts, because a write is counted just after it is made.